The update checker trusts the server too far on size and address. It reads the whole manifest answer into memory, however long it is. It ignores the "size" field in the manifest, so a download can run on past what it declared. It also accepts download addresses that begin "https:" but name no host, such as "https:" or "https:Setup.dmg". I want a manifest rejected once it is clearly too long to be one. I want a download failed as soon as it goes past its declared size. I want only absolute https addresses with a host. Memory held for either transfer should stay bounded.

Today runCheck co_awaits the manifest reply and only then calls readAll, so the whole body sits in the reply's buffer with no ceiling. A server that answers with an endless or very long body makes the checker wait and grow until the transfer time-out or the connection ends. The address test splits the URL at the first colon, compares that part to "https" and asks QUrl in strict mode whether the text is valid. That passes "https", "https:", "https:///Setup.dmg" and "https:Setup.dmg", none of which has a host. UpdateInfo::size is decoded but its comment says it is not used, so downloadFile accepts any length.

My plan is to read both transfers as they arrive, not after they finish. A small coroutine helper sets the reply's read buffer size and drains it on readyRead in chunks. It counts the bytes and hands each chunk to a callback. Once the count passes a limit, or the callback fails, it aborts the reply. The abort is queued because aborting finishes the reply, and so the task, at once. Keeping the default buffer and checking the length at the end would still let the whole body pile up first. Setting the buffer size is what actually bounds memory. For the manifest I use one constant as both buffer and limit, because a real manifest is a few hundred bytes. The download gets a separate buffer constant and its limit from the manifest's size, since its chunks go straight to disk. The address check moves into a helper. It keeps the as-written "https:" prefix test, because QUrl folds the scheme to lower case, and it adds a non-empty host.

Edge cases come down to the comparison being strict. A body exactly at the limit is taken, and one byte more fails. A download shorter than its declared size still succeeds: the field is a maximum, not an exact length, and the digest check stays where it is. When no size is declared, the download presumably has no limit beyond the buffer bound, which I still need to confirm in downloadFile. If the checker is torn down while a transfer is streaming, the existing self and shuttingDown_ guards after the await still apply.

Other parts move with this. runDownload and downloadFile take the optional size, and the header gains the two constants. The test server needs a mode that sends no Content-Length and repeats the body until the client stops reading. It should give up on its own after a bounded time and volume, so a broken client cannot hang the suite.

In the test file I add a shared manifestPath constant to replace the repeated literal. manifestSizeLimit covers a body padded to exactly maxManifestSize (accepted), one byte over (check fails) and an endless answer (check fails). checkFailures gains rows for each hostless address. downloadSavesVerifiedFile gains rows for exactly the declared size and one byte short of it. The "empty last segment" row now declares image_'s real size instead of a fixed number, so it does not depend on that number matching the image. downloadFailures gains a mode column with rows for one byte more than declared and for an endless body beyond 65536. The endless row must fail while the stream is still running, well before its 20 seconds are up.

Finally, repliesHoldBoundedData finds the checker's running reply among its children by URL path, through a small helper. It compares readBufferSize with maxManifestSize during a silent manifest request. Then it does the same with downloadBufferSize during a download that stalls halfway. That pins down that the memory bound is really set, not just that the outcomes come out right.